The fast-path and loop-support interfaces still carry entry points that exist only for compiled code. These are the immediate-integer variants of the math and comparison shortcuts, and the loop helpers that drive counters and word setting from outside the natives. Compiled code no longer calls them. They enlarge the surface, need their own tests, and leave comments claiming compiled code depends on these modules. The unused entry points should go. The comments should describe the interpreter's shortcuts and the looping natives as the only users, with arithmetic and comparison behaviour unchanged.

Each `_int_` function in the header (`math_op_int_fast`, `math_op_int_on_top`, `compare_op_int_fast`, `compare_op_int_flag`, `compare_op_int_branch`, `compare_op_int_on_top`) only wraps its int32_t argument in an `integer_cell`, directly or through `compare_op_int_flag`, on the way to a Cell-operand function. Removing them changes no semantics, because every caller can pass an integer cell itself. The header comment about `int` members taking an immediate literal from compiled code goes too. The sentence on what members may raise stays, reflowed. Keeping the wrappers "for convenience" is not worth it: they duplicate the API and each needs its own test path.

The loop side has the same shape. `loop_count_arg`, `float_to_integer`, `loop_counter_inc` and `set_words_from_block` were declared for compiled code to drive loop state. They go, along with their comments, and the file and header descriptions now say the support functions are shared by the looping natives. `truncate_count` and `set_loop_word` probably remain in use by the natives themselves, so I should check nothing else calls them before assuming anything. A project-wide search is also needed for any remaining caller of the removed names.

In the tests, the integer-immediate branches in the arithmetic and comparison agreement tests are dropped, since the Cell-operand paths already cover those cases. The overflow test should keep pinning the exact float results through `math_op_fast` with integer cells: 2147483647 + 1 gives 2147483648.0, INT32_MIN - 1 gives -2147483649.0, and INT32_MIN * -1 gives 2147483648.0.